The imaging fuzz harness, the shared test helpers, the benchmark and the library's conversion code are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short `if` bodies sit on their own lines in some places and inline in others. Long buffer-conversion calls wrap in different ways. I want these files reformatted to one house style so that reviews only show real changes and a formatting check can run cleanly across the tree. Behaviour must not change at all: the same calls, the same arguments and the same GUID bytes.

The fuzz harness's `Convert` calls either `imgBufferToAnyTypeBuffer` (when a format GUID is given) or `imgBufferToTifTypeBufferEX` with ten integer parameters. It tries at most twice: if the code is `PvBufferTooSmall`, it resizes the buffer to the reported length and calls again. `LLVMFuzzerTestOneInput` returns 0 for inputs shorter than 8 bytes and builds its parameters from the leading bytes. None of that logic is the issue. The issue is layout. The `kPng` initializer and the wrapped conversion calls exceed the narrower line width the project now wants. Single-statement `if`s are also split across two lines, where the target style keeps them inline.

I'll apply the formatter over every affected file rather than hand-edit this one. The helper header, the A4 benchmark and the library's `BufferConversion` and `Parameters` code carry the same drift, and they need the same treatment so the tree converges on one style. I could exempt the fuzz directory or loosen the style instead, but that leaves the check noisy and the code inconsistent. The style choices themselves settle some layouts. Brace-init GUID tables break after the opening brace with all sixteen bytes on one continuation line. Short `if` bodies stay inline. Tiny inline functions like `U16`, `ToPng` and `ToTiff` get full bodies. Template heads join their declaration line.

The risk is mechanical. The GUID byte lists and the argument order of the ternary conversion calls must come through untouched; p[0] through p[9] and the `format` argument must stay in place. Nothing semantic should move. For verification, the fuzzer, the tests and the benchmark should still build and behave identically. Running the formatter a second time should produce no further changes.